The request dialog's limits on what users can type do not match what the request actually stores. The special-notes box stops at 320 characters, but the stored field holds 500 bytes. A note of full-width text passes the box and then does not fit. The e-mail address edit has no limit at all, even though the customer's second address holds 75 bytes. The limits should follow the stored bytes, for typing and pasting alike, so that what the user sees is what gets saved. A longer note that is already stored should still show in full.

Today `memTokki` is a plain `QPlainTextEdit`. Its `textChanged` handler does two jobs: it skips everything while `refreshing_` is set, and otherwise it truncates the text to 320 `QString` characters. It then rewrites the text under a `QSignalBlocker`, moves the cursor to the end and passes the text to `memTokkiChange`. That counts characters, not CP932 bytes. 320 full-width characters are 640 bytes, which is well past the 500 the notes column takes. Jumping the cursor to the end also throws away where the user was typing or pasting. `edtMailAdd` gets only a `KeyCharFilter` for mail-address characters and no length cap, even though the second address in the customer's profile block holds 75 bytes. `edtComment` already cuts to `kikakugai::kUserMemoBytes` through its own `textEdited` lambda, using `cutToAnsiWidth` and clamping the cursor.

So the byte-width idea already exists once, as a one-off lambda. It is needed again here for the memo and the address, and elsewhere too: the list form's `InputBox` and the title edits on the parts design screen both need the same treatment. Copying the comment lambda three more times is the obvious route the code suggests, but I'd rather have shared pieces in `AnsiWidthEdits`. `LimitToAnsiWidth` would cap a `QLineEdit` at a byte width. A `TAnsiWidthMemo` would be a plain-text edit that takes both a byte limit and a character limit through `SetAnsiLimit(kNotesBytes, kNotesChars)`, whichever comes first. With the cutting inside the widget, the `memTokki` handler shrinks to forwarding the text when not refreshing, and the `edtComment` lambda goes away. The `AnsiQt` and `<algorithm>` includes in this file are then unused; `<utility>` comes in instead. The constants live in `KikakugaiInputRules.h`, and the address width comes from `TProfileBlock::width(Field::EMail2) - 1`. The minus one is probably the terminator, which is what gives 75 bytes.

Refusing input at the edit is better than trimming on store. The limit has to hold while typing and while pasting, so the user never sees text that is then silently dropped. A paste that does not fit should take only the part that fits. The cursor should stay where the insertion ended rather than jump to the end.

There are several edge cases. A newline in the notes counts as one byte, because the request stores it as `\x01`. That means "一行目" plus a newline is 7 bytes, leaving room for 246 full-width characters, since one more would go past 500. ASCII text has to stop at 320 characters even though it is only 320 bytes. A stored note longer than the edit allows, written by another program, must load whole when set while refreshing. It must then refuse further typing rather than being cut. It should go back to the server unchanged when only the range is edited. The memo must therefore never truncate text that is set programmatically, and the digit counter `lbKeta` should report the real byte count, such as 600.

The remaining changes are small. I'm giving `memTokki`, `cbxMailAdd` and `edtMailAdd` object names so tests and key handling can find them. I also still need to check that the store path keeps an untouched long note as it was.

Tests should cover each of these. Typing 320 '注' should leave 250 of them, with `lbKeta` showing "500 桁" and `BIKOU` storing the same text. Typing 330 'a' should leave 320. A line, a Return and a pasted run of 300 '二' should give "一行目\n" plus 246 '二', stored with `\x01`. A 600-byte stored note should show whole, ignore typing, and go back intact after a range change. Separately, the comment edit should still stop at 100 bytes.